The table designer sets its modified mark on any edit and never clears it, even when the design returns to what was loaded. Moving a column up and then down again still marks the tab. The Checks, Triggers, Comment and SQL Preview tabs are empty placeholders. The Decimals and Virtual cells offer choices the column's type cannot hold. The wanted designer has a mark that tracks the real difference from the table as loaded. Its extra tabs should show the table's checks, triggers and comment, plus a preview of the statement Save would send. Its cells should offer only what can be saved.

Today every itemChanged on the column grid calls setModified(true). Nothing ever compares the design with the loaded table, so the mark never clears once it is set. Because of this, the rowOperations test has to special-case "up,down". The four trailing tabs are bare QWidgets. I want one path that all edits go through, designEdited(). It calls refreshDesignState(), which builds the alter script from the current rows and sets the mark from whether that script is empty. The same script then feeds refreshSqlPreview(), so the preview and the mark cannot disagree. Comparing each row by hand would duplicate what the script builder already knows through columnDefinitionChanged. The builder also gains a problem field for values that cannot go into SQL. The preview should show that case rather than a statement.

For the cells, updateRowCells(row) limits Decimals and Virtual to what the type and the loaded column allow. loadedColumn(row) gives the column as loaded, or null for a new row, because generationKindChanged needs it. A length typed as "10,2" for a type with a scale is split into length and decimals. That must not run while loading, or it would rewrite loaded values. A duplicate row carries no expression, so it should not keep Virtual. The extras load fills the checks and triggers lists and the comment. Tests should pin down that the mark clears after an undone move, that cells reject impossible values, that the read-only tabs are filled, and that the preview follows edits.